When a new acquisition starts, the live display does not show a usable first picture. The group list gets filled, but nothing is chosen from it. There is no well list and no trace, so the user has to pick a group by hand before anything useful appears.

Switching station while in the group wells view is also wrong. The view does not stay on the group it was showing, even when the new station still uses that group. It does not fall back to the first group either.

The start of an acquisition should behave as if the first group in the list had been chosen. If no group is in use, it should show an empty well list over a fresh axis. A station change in the wells view should keep the current group when the station uses it, and otherwise move to the first group.

Today the whole reaction to picking a group sits inline in the lambda connected to combogrup's textActivated. That lambda maps the entry text to a group, returns early if there is none, sets the tooltip, calls display_.choose_group, refills the well list and shows the state.

Nothing else can reuse that path. So set_station only sets the display's station, refills the group list, fills the well list, redraws the current view and shows the state. A freshly started acquisition gets no group chosen at all. I'll move the lambda body into a private member, choose_group_entry, and have the connection call it. Then the same path drives the two programmatic cases.

For acquisition_started I fill the group list. If it has entries, I set index 0 under a QSignalBlocker and call choose_group_entry with item 0. Setting the current index does not emit textActivated. The blocker is there so that any other signal on the combo, such as an index change, does not fire on this programmatic change, and the group is applied once through the direct call. With an empty list I reset the display through set_station(station()), fill the well list, redraw and show state. That gives an empty list over a fresh axis.

For set_station I only step in when the summary view is GroupWells and the combo is not empty. I scan the entries for one whose group_of_entry equals summary().group(), falling back to index 0. Every other view keeps the old path of fill, redraw and show.

The hook has to be reached from the acquisition code. AcquisitionScreens::prepare_plots forwards to main_.live_display()->acquisition_started() when a binding exists. Whether prepare_plots is actually called at acquisition start needs checking.

Tests should pin down the following:
- after start, the combo sits at index 0 and the first group's wells are listed;
- an empty group list leaves the well list empty;
- a station change in the wells view keeps a shared group and falls to the first group otherwise;
- views other than wells are left as before.